The field menu's item, equipment, skill and save screens cannot be driven from the field today. The menu's view of the field exposes only the scene, music, HUD refresh, status sheet and party-member model. It gives no way to read or change the player's weapon, accessories, save-point standing or live progress values. It also offers none of the HUD parts those screens show and change: the glyph table, the gauge and the skill ring. The menu tests' fake field has to grow the same surface, so that those screens can be exercised with equipping observable in the log.

The menu test's fake field, TestField, implements TMenuField plus TStatusSheetSubject. It covers scene access, stage music, refreshing the HUD (which logs), the status sheet and loading the party member's model. The interface in MenuSubjects.h is growing. A field must now hand out a TMenuPlayer through GetPlayer, and give access to its glyph table, gauge and skill ring. It must also offer UpdateGauge to redraw the character panel from the player. Until the fake implements these it stops compiling, so the test file has to change alongside the interface.

The player needs two faces. The equipment, skill and save screens use TMenuPlayer: member, weapon, the two accessory slots, the save point and a TPlayerState. The gauge's Update reads the player as a TGaugeSubject: hp and mp with their maxima, ring points, level, experience, party member, and weapon and equip points. I am making one MenuPlayer class that implements both, so UpdateGauge can pass the same object the screens changed. Keeping equipment and save-point state as plain public fields lets a test arrange a case by assignment. The HP the gauge shows (90) is kept separate from the hp field that goes into GetState (77), which is what a save records. That way a test can tell which source was read. SetWeapon and SetEquipSlot push log lines such as "weapon <id>" and "accessory <id> <slot>", in the log style the fixture already uses. GetState and the point queries read the member's TCharBlock from TGameData, so they match what the game data holds.

Edge cases: GetSavePointId has to give -1 when the player is not at a save point, even though a save point id (7) is stored. That lets a test flip atSavePoint alone. GetEquipSlot treats any slot other than 'A' as B, which is enough for a fake. The player is built from the same log as the field, so TestField's constructor initialises it after log. The field declares player after model but ahead of the level and progress values it already had, and that order matches the initialiser list.

The glyph table, gauge and skill ring are unique_ptrs, made on first use. Construction loads from the sprite pack, here "sprite.ptx/word", and a test that never opens those screens should not need the packs on disk. The gauge takes the glyph table, so GetGauge builds the table first. Making them lazily also lets TearDown reset them in a fixed order, skill ring then gauge then glyphs. This happens after the scenes are cleared and before the UI services and app go away, since the parts probably hold resources tied to the device.

The fixture also needs WriteHudPacks. It writes the sample item icon pack as "itm_icon.ptx" plus the other sample HUD packs into the data's ptx03 folder. Tests that open the item, equipment or skill screens call it before the HUD parts are first touched. The headers for HudSubjects, TGauge, TGlyphTable and TSkillRing are included so the fake can name them and hold them in unique_ptr.

Tests built on this should pin down a few things. Equipping a weapon or accessory logs the exact line and changes what GetWeaponId or GetEquipSlot return. UpdateGauge logs "update gauge" and feeds the gauge from the player. The save screen sees -1 away from a save point and 7 when standing on one. A save stores the player's hp of 77, not the gauge's 90.